When a statement run directly against the embedded database fails, the user gets a generic "数据库操作失败（…）" message with SQLite's raw error text. Nothing about the failure is logged, and the message differs from how database errors are reported elsewhere. The failure should be logged with its error code, the operation and the SQL involved. The user should see the same kind of explanation other database failures produce, so problems can be diagnosed and users get a consistent message.

Right now DirectStatement::fail builds its own Error by combining the operation name with sqlite3_errmsg. It never records sqlite3's error code and never logs the statement text. The project has a shared DatabaseError facility. I'm going to route through it: log the code, the operation and the SQL, and build the user-facing cause with databaseErrorCause for Backend::SQLite. I'll pass sqlite3_extended_errcode as a string, because the helper is probably keyed on textual codes shared with the Qt SQL path. The extended code carries more detail than the primary one. Any mapping that expects primary codes still needs a look.

fail can run before m_stmt exists, since prepare itself can fail. In that case sqlite3_sql must not be called, so I log an empty SQL string when m_stmt is null. Null m_db is a separate case. Today the constructor body assigns m_db after default initialisation, and it throws before prepare if no handle was found, so fail never sees a null m_db. I'll move the "only on the embedded database" and "no connection handle" checks into a free function, embeddedHandle, and use it in the member initialiser. That way m_db is set before prepare runs and before fail could ever use it, and those two errors keep their current Chinese messages.

A test should make prepare fail on bad SQL and check that the thrown Error carries the mapped cause, not the old "数据库操作失败" prefix. A second test should make a step fail, for example on a constraint violation, and check that the log entry contains the extended code and the statement text.